Today, opening a local document or a list of inputs that happens to be a FIFO blocks until some writer appears. That can hang a batch for good, and special files such as devices or sockets may never stop producing content. Opening documents should never wait. A FIFO, device or socket given as a document should be refused with "PATH: not a regular file" before any byte is read.

Right now readWholeFile in the header opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and reads everything. If the path is a FIFO, that open waits for a writer. If it is a character device, the read may never end. FileSource::open has its own copy of the same open loop. It only rejects non-regular files after the open has already returned, so its S_ISREG check does not stop the wait. I want one helper, openDocumentFile, that opens with O_NONBLOCK added, runs fstat, and refuses FIFOs, character and block devices, and sockets through isSpecialFile and notRegularFile. It should return the OwnedFd instead of the contents, so callers such as FileSource can keep doing their own fstat and mapping. Folders still open, and reading them fails later. O_NONBLOCK changes nothing for the regular files and folders that get past the check. I also need OwnedFd::release so the descriptor can be handed on where ownership moves.

Other things follow from this. readWholeFile is going away, so every caller needs a look. The input-list code also wants to stream a FIFO instead of rejecting it, which is why the predicate is exposed separately. Tests should check three things. Opening a FIFO that has no writer returns immediately with the not-a-regular-file error. Open failures keep the "open PATH: ..." text. A regular file still reads normally.